Exported transcript headers (RTF, DOCX, and anything else built from the metadata lines) still print the stored engine name "Apple Speech", while the window shows "System Speech". Exports should name the engine the way the window does. The stored engine name must stay unchanged, because saved files rely on it.

Today the renaming lives in a static TranscriptFacts::engineDisplayName. It checks for the literal "Apple Speech" and replaces the first 12 characters. The window's facts use it, but TranscriptMetadata::lines copies *document.engineName straight into the Engine line, so the written headers keep "Apple". I could have the metadata code call into TranscriptFacts, but that ties export formatting to the window's facts struct. The naming rule is really about the engine. So I'll move it to a free engineDisplayName next to rawValue in the TranscriptionEngine module. There it can build its prefix and length from rawValue(TranscriptionEngine::apple) instead of a hard-coded string and a magic 12. The metadata lines then use it before appending the model after the separator.

Edge cases: a bare "Apple Speech" with no model, the combined "Apple Speech + Whisper", and "Whisper", which stays as it is. Because the free function replaces the static one, the facts test can no longer call TranscriptFacts::engineDisplayName. It should instead check that TranscriptFacts::of(document).engineText shows "System Speech + Whisper" followed by the model. The RTF and DOCX tests should check three things: the header reads "System Speech …", the word "Apple" does not appear, and document.engineName is still the stored value.